The camera simulator prints "ready" before its cameras are registered with the P2P server. A viewer that connects right after the line can get "device offline". "ready" should mean every online camera is reachable, so scripts and tests can connect immediately without flaky retries.

Today Device in this file sends its registration over the control connection and only looks at kRegisterAck to log a refusal; nothing records whether the server accepted it. The simulator has no way to ask, so it prints "ready" as soon as the cameras are set up, and registration can still be in flight. I want Device to keep a registered_ flag. The ack sets it true when the payload reads 0 and false otherwise, and dropServer clears it, because a new server connection must be acknowledged again. The listen thread writes the flag and callers read it from other threads, so it has to be atomic. I expose it through an accessor and a public P2P_Device_Registered call.

The simulator then polls that call for every camera not faulted offline, and a stop signal still ends the wait. A test starts 64 cameras and connects to each one right after "ready"; none may come back "device offline".